In the Modbus tester, I have to type a COM number into the COM field without knowing which serial ports the machine has or which number maps to which device. I want to see the machine's serial ports by name and pick one. Choosing it should fill in its COM number, and a port that has no number yet should get one.

Right now the main window gives me leCOM, a bare number, and the mapping from COM numbers to devices lives in "comports.ini", which the port object reads. Nothing in the window lists the ports that actually exist. So the user has to guess the number or edit the ini file by hand. The command-line poller is getting a --list-ports switch built on the shared helpers ListSerialPorts and FormatSerialPortList, and ReadComPortMap and NextFreeComNumber sit beside them. I would rather reuse those helpers than enumerate ports a second time inside the GUI. I also want any numbering I do to go through "comports.ini", so that TCommPort::DevicePathForNumber agrees with it.

I am declaring ShowSerialPorts together with an actSerialPorts action in the window's header. The action is hung under Options after a separator, and the COM field's context menu offers the same dialog. When I pick a port that has no number, I give it the next free number and write it to the ini before putting that number into leCOM. The free number has to be at least 1 and must not collide with an existing entry. A test should check that a chosen port ends up in leCOM, and that an unnumbered port gets a fresh, unused number which is persisted to the ini.